Generated classes let the writer view only plain values in place through ViewProperty. Object members, collections, untyped content and attribute wildcards still go through AccessProperty, which fills a fresh KvVariant for every element or wildcard written. That is an extra round trip, and a counted pointer is copied just to be looked at. I want the generated ViewProperty to cover object and collection members too, so that writing these parts can view them where they are kept. The XML and JSON output must stay exactly the same, including for absent objects and empty collections.

In the code generator, IsViewable accepts only PropertyPlan::primitive properties that have no nil flag, are not nillable, have no mixed text, are not enumerations written as text, and have at most one pattern unless they are simple values. The ViewProperty writer emits a case for each viewable property and derives the variant name from p->simple.builtin->variant, or uses I4 for enumerations. That is why object members such as ShipTo, BillTo and Items, and the Item collection, have no case at all. A class whose only property is a collection probably gets no ViewProperty override.

My plan is two predicates. IsCollectionKind covers collection, values, untypedCol and anyAttribute. IsObjectKind covers object and untyped. Both make a property viewable without any further checks, since these members are counted pointers and the nil, enumeration and pattern rules do not apply to them. In the writer, these properties emit a call that hands the member pointer straight to the view as an XML object or an XML collection, then return true. The variant lookup has to move below that branch, because an object plan probably has no builtin and would otherwise be dereferenced. Every other kind keeps the same value checks, but IsViewable no longer tests p.kind == primitive for them. I still need to confirm that no other kind can now slip through those checks.

Code outside the generator changes with this. Element and wildcard-attribute writing views the member and takes a raw pointer instead of reading a CSmartPtr copy, and regenerated classes gain their new cases. Tests should check three things. First, regenerated CPurchaseOrderType and CItems include the object and collection cases alongside the existing ones. Second, serializing the purchase order gives unchanged output. Third, a null object member or an empty or missing collection still writes nothing.